When a catalogue sync fails, the user gets no lasting sign that changes are still waiting to be written, and the failed sync is not retried until something else changes. The main window's title should say when the open catalogue holds unsaved changes, and saving should be retried on its own.

Today ValidCatalog builds the title inline with snprintf, appending "(Read-Only)" for a read-only catalogue. InvalidCatalog resets the title to gName. Nothing shows whether a sync failed. The idle code records syncFailed and failedAtChange and then does nothing until the change count moves. I want the title to carry a "(Not Saved)" marker. The idle side will decide when that applies, from the context's LastError, and will also own retrying with a growing interval. So the window needs a ShowUnsaved(bool) entry on IMainWindow, and the idle code calls it through gMain.

In PMainWindow I factor title building into a ShowTitle helper. I keep unsavedShown as state so that repeated calls with the same value don't rewrite the title. Read-only takes precedence over the unsaved marker. ShowTitle returns early with no window or no open catalogue. Both ValidCatalog and InvalidCatalog must reset unsavedShown so a newly opened catalogue starts clean. A test should check three things. A failed sync adds the marker. A successful retry removes it. Reopening a catalogue clears it.